The font dialog never lets the user pick a text colour. The platform's own font dialog offers colour among its effects, but ours shows only the toolkit dialog, which has no colour choice. So any colour set on the font is silently kept, and the user has no way to change it from there. I want a colour choice in the effects area that opens the usual colour dialog. Accepting the font dialog should apply the chosen colour, and cancelling it should keep the font's original colour.

ShowFontDialog currently calls the static QFontDialog::getFont. That call gives no access to the dialog's widgets and never touches r->Color, so colour passes through unchanged. To add a choice I build a QFontDialog myself and force DontUseNativeDialog, because only the toolkit's widget tree can be extended. I find the effects group by locating a QCheckBox and taking its parent's layout. If there is no such group I add nothing, rather than guess at the layout. I add a "Co&lor..." button to that group. Its accelerator is L because Cancel already uses C. I give it an object name so a test can find it and set autoDefault to false so Enter still accepts the font dialog. Its click runs TColorDialog through GuardedCall, and the button's swatch icon tracks the current choice. The choice is held in a local copy and written back to r->Color only after exec returns Accepted.

The test opens the dialog twice, each time clicking the button and answering the colour dialog red. Escape must leave the font navy, and Return must make it red. Each font dialog asks for one colour, so the recorder should hold four requests.